When the viewer's camera dialog is opened from the Settings menu, the preview stream stops while the dialog is open. The part of the preview the dropped-down menu covered is then not repainted. It stays as a black hole instead of showing the last picture. The stopped preview should keep showing its last frame wherever it is not covered by another window, including where a menu has just closed above it. We also need an automated viewer test under the X session that catches this hole so it does not come back.

The viewer's settings tests already drive the menus under a real X session. The existing menu test only checks that each entry opens its dialog and that the viewer survives closing it. Nothing looks at the preview pixels. The reported symptom is visual: after Settings closes and the camera dialog stops the stream, the strip the menu covered shows black. Probably nobody repaints it because the SDK's child window stops painting when the stream stops. The fix likely lives in the SDK or viewer paint path, which I still need to look at. Here I want a test that pins the outcome down.

The test waits until the preview really shows a picture. I take that to mean more than a quarter of the preview area has ink, using the preview rectangle at 10,66 sized 640 by 512 in window coordinates. I keep that capture as the reference. Next I click the Settings menu at x 70 in the menu bar, press Down three times and Return to reach the camera dialog, and wait for the "Property" window. After a second for things to settle, I capture the viewer again.

Counting black pixels alone would be wrong, because the camera picture itself can be dark. So I count pixels that are black now but were not black in the reference. The dialog sits over part of the preview and legitimately hides it, so I translate its geometry into viewer window coordinates and skip that rectangle. One edge case matters. If the dialog happened to open over the spot where the menu dropped, starting from x 60, the test would prove nothing. I therefore assert that the dialog's left edge lies beyond x 100, so the menu's area stays visible.

I set the tolerance to 500 newly black pixels, not zero. That leaves room for noise at edges and small frame differences while still failing clearly on a menu-sized hole. Finally the test clicks the dialog's button at 272,414 and waits for the window to go, so the viewer is left clean for later tests.

I need `std::optional` to hold the capture inside the wait loop, and the display-test support header for `Screenshot`, `WindowGeometry`, `captureWindow`, `windowGeometry` and the click and key helpers. The nearby work on the camera dialog's restart behaviour and on the settings lock split belongs with this. A stream that stops and restarts around the dialog has to leave the preview in a sane state. This test covers the viewer-facing half of that.